The "Nutrition/Warmth/Vigour" window on the side panel is too narrow for its title. The 23 letters and their outline crowd the edges of the title bar. The box should be just wide enough that the title stands clear of both edges without touching other panel elements.

Today draw_nutrition_labels calls draw_window at 595, 190 with a width of 195 and a height of 110. At that width the title "Nutrition/Warmth/Vigour" is 23 characters, and once its outline is drawn it runs into the title bar's edges. The content inside the box uses fixed coordinates: the "E" keycap at 598, the "Hunger:" text at 623 and an icon. Widening only the window on its right side leaves all of that where it is.

I want a width of 199, four pixels more. That makes this box end four pixels past where the boxes above it end. I'll name the value as a constant and add a comment saying why it differs from its neighbours, so nobody "fixes" the mismatch later. I probably should confirm that nothing drawn to the right of x 794 overlaps the new edge. A screen snapshot test of the panel would pin the new outline and show the title clear of both edges.